When the host calls extrsrc again on the same thread during an extraction, the call hangs forever. This happens from a timer or handler that the progress window's event pump runs. Such a nested call should fail at once with a documented error number. The run already in progress must be left alone.

Today extrsrc takes lib.runLock for every call, which serialises runs across threads. But the progress window pumps events, and that pump runs host timers and handlers. If one of those calls extrsrc on the same thread, it blocks on a lock its own thread already holds and never returns. I keep the lock for other threads, so they still wait their turn. I also add a thread_local flag that is set for the length of a run, and a nested call on that thread is refused before it touches the lock. I decide against a recursive mutex, because that would let the nested call change the shared run state under the outer run. Instead the refusal builds its own ExtractionContext and records IllegalFunctionCall under the name "extrsrc". It clears only EXTR_HAS_ABMP in *options, because no database was read, and handles a null options pointer.

The error box only appears with EXTR_SHOW_ERRORS. It runs its own event loop, which can trigger yet another nested call, so a second flag lets only one box show at a time. Later refusals just return the number. In the header I document TESK_ERROR_REENTERED as 5, and beside the C entries I add a static_assert that it equals IllegalFunctionCall. Tests should pin down several things. A nested call returns 5 without deadlocking and leaves the outer run's result intact. A call from another thread still waits for the run. A second nested call while a box is showing returns without showing another box.